The recognizer handles rasters it cannot really grid without complaint. For an image under 32 pixels wide the grid step rounds to 0 pixels, so the search ends up guessing. For an image wider than 16-bit tick positions can hold, those positions would wrap. Both cases should fail loudly instead: a raster too small for a grid should be rejected as a domain error, and one too wide should be rejected as a length error. At the job level, such a picture should report the usual error status and message and should not return a made-up reading.

The test comment for the narrow case says it plainly: under 32 pixels wide a grid step rounds to 0 pixels. From there, `Run` probably walks the grid with a zero step, or divides by it, and returns something that looks like a result. The wide case is the same kind of failure. Tick positions are 16-bit, so a raster 65536 pixels wide cannot be indexed without wrapping. Both need a clear refusal up front instead of a quiet wrong answer further down.

I want two distinct standard exceptions so callers and tests can tell the cases apart. `std::domain_error` fits a raster where no usable grid exists. `std::length_error` fits a raster whose size exceeds what the tick type can hold. I check at the start of `Run` instead of patching each place that divides by the step or stores a tick, because a single early check is easier to reason about than guards scattered through the search. The narrow test uses a 31×40 bitmap with a frame drawn on it, so the failure comes from the size and not from a blank page. The wide test uses 65536×1, the first width that does not fit in 16 bits.

The job wrapper has to turn these exceptions into its normal error path. A 20×28 PNG should give status 1 and the generic message "Wystąpił nieznany błąd.". I also want a test pinning that the job's raster storage really is released, meaning capacity 0 and not just empty, and that check may require the job to free its buffer and not merely clear it. While I'm in the recognizer's test file I'm renaming the margin `speck` bitmap to `fleck`, which is purely cosmetic. The deskew test gets reformatting only.